The small plot code defines its own LinearAxis in namespace vek, duplicating the linear axis type that forms/logic/linear_axis.h already provides under the same name. Two definitions of one type drift apart and can clash. The plot should use the shared axis, with unchanged drawing.

This header declares a LinearAxis with from, to, p0, p1 and a Map that returns 0 when the range is narrower than 0.01 or the mapped pixel lies outside -999999.9 to 99999.9. The shared header already declares a LinearAxis in vek, mapping [from, to] onto [pixelFrom, pixelTo]. Two classes with one name in one namespace are at best confusing, and probably an outright conflict wherever both headers are included. I'll delete the local struct and Map and include the shared header, rather than rename the local copy, which would keep the duplication.

SmallPlot::Point and Label then call Pixel and read pixelFrom and pixelTo instead of p0 and p1. The local comment about p1 lying below p0 for an upward y axis moves to the shared header. I still need to check that Pixel has the same zero-range and out-of-bounds handling as Map. A test should pin down labels and points for a degenerate range and for points far outside the plot.